The test fixtures each manage their own temporary folders. The run fixture and the driver fixture each build a per-process, per-test directory under the system temp path, and each remove it in TearDown. Each also has its own copy of the read-whole-file helper. The exports test lowers RLIMIT_FSIZE and ignores SIGXFSZ by hand, restoring both only if nothing in between aborts. I want one shared way for tests to get a scratch folder and to limit file size temporarily, with cleanup that always happens. New tests should not have to copy this boilerplate again.

Today EngineTest::SetUp names root_ from the temp directory, the pid and the current test name, then wipes it and recreates it. TearDown gives the owner all permissions back, because one exports test makes the folder read-only, and then removes the folder, ignoring errors. DriverTest does nearly the same under a "qc-driver-" prefix, but it never restores permissions. Both fixtures carry identical ifstream/stringstream Read helpers. In the exports test, the partial-write failure saves the rlimit, installs SIG_IGN for SIGXFSZ, sets a 512-byte cap, formats and closes, then puts both back by hand. Any fatal assertion or exception in that window leaves the whole test process with a tiny file-size limit.

I'll move all of this into a shared support header, included as "../support/temp_folder.h", with two RAII types. qc_test::TempFolder takes a prefix and offers Path(), Text() (with a trailing slash, matching the old Folder()), Write, Read and Names. Its destructor does what TearDown did: add owner permissions back, then remove everything, ignoring error codes. qc_test::ScopedFileSizeLimit saves the limit and signal disposition, lowers the cap, and restores both on scope exit.

I considered a common base fixture instead. EngineTest and DriverTest have different setups, though: module state and sinks in one, fixture copying in the other. Composition through a member is simpler. Member order matters for that. In EngineTest, folder_ is declared ahead of host_, so host_.dataFolder = Folder() in SetUp sees a live folder. In DriverTest I keep a root_ reference to folder_.Path(), declared after folder_, so the create_directories and copy_file calls stay as they are. Because the folder is created at construction, the remove-then-create steps in SetUp go away. The exports tests that touched root_ switch to FolderPath(), and the now-unused unistd, fstream, sstream, resource and csignal includes can go. The exports file still calls ::geteuid, so I'll check that a header still declares it. The unistd include has gone from the fixture, so it probably has to come from the support header.

The existing tests should pin the behaviour down. The read-only-folder test must still be cleaned up afterwards, so the destructor's permission restore is essential. The size-limit test still expects Close to fail and the earlier "earlier\n" content to survive. Names() must list only the folder's entries, which the no-temporary check depends on. The driver paths keep their "data/" and "out" layout.